The input scripting code and its neighbours (the SDL event translation, the message queue and their tests) are formatted by hand, and the style varies from place to place. Case labels are indented in some switches, one-line if/else chains sit next to multi-line ones, tiny functions are spread over three lines, and some calls wrap at a narrower width than others. Please bring these files into line with the project's configured formatter, changing layout only and no behaviour, so that formatting checks pass and later diffs hold only real changes.

In this file, `UpDown` and `ButtonMessage` pack each condition and its assignment onto one line in their if/else-if chains. The switches in `PlayPad` and `Play` indent their case labels one level inside the braces, and `Play` puts short cases such as `Action::Char` and `Action::Close` over several lines while `PlayPad` puts `Action::PadAttach` on one. `InputScriptFrameEnded` spreads a single increment over three lines. In `InputScriptInject` the pad-or-window choice is again a one-line if/else. There is also a stray double blank line before `FindShownWindow`. None of this is wrong, but there is no single rule behind it.

The same kinds of drift appear in the files that change with this one: the `TranslateSdlEvent` and SDL `ButtonMessage` switches, `TranslateMessage` in the message queue, one-statement functions like `MessageQueueDiscardWindow` and `PostQuitMessage`, and the lambda passed to `WaitUntil` in the X platform tests. The fix belongs to the formatter, not to any one of these functions. So I'd run it over every affected file in one pass rather than fix this file by hand and let the others drift.

Running the formatter sets the style. Case labels sit flush with the `switch`. A case whose body fits on one line keeps it there, as with `case Action::Button:` and the default cases. A longer body, like the `WM_KEYDOWN`/`WM_KEYUP` post, goes on the following lines. Controlled statements of an if/else go on their own lines. A one-statement function such as `InputScriptFrameEnded` collapses onto one line. The column limit is wider than the old hand wrapping, so the `WM_MOUSEWHEEL` post in `Play` and the one in `TranslateWheel` each fit on a single line. I'd rather accept the formatter's output as it comes than tweak single spots. Hand-editing those spots would make the next run of the tool undo them, which defeats the purpose.

The risk in a pass like this is a change that is not just whitespace. I want to check that every token survives. In the `Action::Move` case, the braces must still scope `RECT r` and the `break` must stay inside them. In the pad switch, each `if (script.pad)` must still guard only its own SDL call. In `InputScriptInject`, the `else if (hwnd)` must still bind to the `IsPadAction` test. In the tests, the adjacent string literals given to `InputScriptLoad` must still join into the same script text, even though they move to new lines. The trailing comments in the skipped-lines test only change their spacing, and they sit outside the string literals. Comments inside a string would change the test input, so I'll confirm they are all outside.

Other files with the old habits may still exist in the project. I'll need to check whether the formatter config covers them, or whether it is limited to the sources touched here. Any build or CI step that checks formatting probably also needs a look, so that it uses the same settings.

No test should change in meaning. The existing input-script tests are the check: the skipped-line counts, the wait-then-play frames and the virtual pad behaviour should all pass as before. The platform X tests should still wait for the same conditions within `kPatience`. If any result moves, the pass has changed something that is not whitespace, and I'll look for it before going further. A formatter dry run afterwards should report nothing left to change in these files.